Trailing comments in this header, such as the ones on PROGRAM_WINDOW and the PROGRAM_BLOCK fields, are padded and aligned by hand. That does not match the formatting used in the rest of the project. The header should follow the project's formatter output so that reformatting produces no stray churn and reviews stay focused on real changes.

Right now this header puts at least two spaces before each trailing comment and lines up the comments on the base, last_position and pending fields in one column. The project's formatter uses a single space before a trailing comment, and it aligns consecutive trailing comments to the narrowest column that fits. Every run of the formatter would rewrite these lines. The same thing happens in the other headers that carry comments, like the firmware size declaration, the UI progress-range prototype and the target info struct. There is also a switch of one-line cases in the termios shim that the formatter splits onto separate lines. So this goes out as one formatting pass across those files rather than patching this header alone.

Tuning the formatter config to accept the hand alignment is the other option. I'd rather keep the tool's default and bring the sources in line with it. Nothing about behaviour moves: the constants, the field order and the struct layout all stay as they are. The only check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.